Three test levels each keep their own copy of the after-run expectations: the AfterRunActionOf unit test, the run controller test and the run window test. Each copy says which "after done" choice, with or without a stop, opens the output folder, powers off or does nothing. The copies can drift apart without anyone noticing. All three levels should check against one shared table, so a change in the expected behaviour is made once.

Today the AfterRunActionOf test builds a local table of index, stopped and expected action. It covers choices 0, 1 and 2, each with and without a stop, plus a row for -1 that expects Nothing. The controller and window tests hold their own tables of expected desktop calls. Those match the unit table only by hand, so a new rule would have to be copied into three places. The shared run-test header already holds the jobs and end notices those tests use. It is the natural home for one list of choice, stopped and action, which each level can then turn into its own expectations.

The shared table should hold only the six cases that every level can drive. The window and controller tests set a real combo index, and -1 (no choice at all) probably isn't something they exercise. So I keep that edge as a separate assertion in this unit test. It still expects Nothing for -1 with no stop. The loop keeps its diagnostic stream, reading the choice and stopped fields, so a failing case stays identifiable.